A convert session's Execute returns true even when some items fail, so a caller that reports a run's success, such as an exit code, cannot tell a clean run from one with failed or partly copied items. Callers need a reliable all-succeeded answer and per-outcome counts.

Right now Execute catches errors outside the items, logs them, and returns false only then. Item outcomes go into FResults as TConvertItemResult entries with an Outcome string ("Success", "Partly" or "Failed"). A failed item does not change the return value. Anyone wanting a verdict has to loop over Results() themselves. I would rather not change Execute's meaning, since existing callers treat false as "an error outside the items". So I add a query next to it. CountOutcome counts results with a given outcome. AllSucceeded requires three things: the last Execute went through, Attempted equals ItemTotal, and every result counts as kSuccess.

To keep the first part I store FWentThrough. I reset it to false at the start of Execute, so a thrown exception leaves it false, and I set it to the result afterwards. A session with no items should count as succeeded, because zero equals zero on both checks. I'll update the usage comment in the header. Tests should pin four cases: a run with a failed item gives false, a clean run gives true, an empty session gives true, and an error outside the items gives false.